When the daemon restarts the server on purpose, the old server's exit makes the main loop run a supervision check at once. The replacement may not be running yet, so that check can mistake a deliberate restart for a crash. The immediate check should happen only when the server that ended is the current one.

Today the child reaper calls RecordChildEnd with only the exit code. The main loop sees server_exit_code != -1, logs the exit, and sets timers.last_supervision to 0 so supervision runs on this very pass. That is right for a crash. During a restart, though, the daemon has already stopped the old process and launched or scheduled its successor. The forced supervision tick then looks at a server that may not have appeared yet, so the reaper's news about the old child is misattributed. I need to know which child ended. I will pass the pid into RecordChildEnd and store it in a new sig_atomic_t field, ended_server_pid, next to server_exit_code, since the reaper probably writes it from signal context.

The loop then forces supervision only when no server is marked running, or when ended_server_pid equals Server().server_pid. The reaper and its callers must pass the pid, and that still needs a look. I could also suppress the tick with a "restart in progress" flag, but comparing pids is exact and needs no extra state to reset. Tests should check three things. A crash of the current server triggers immediate supervision. An exit with no server running does too. The reaped exit of a replaced pid does not, and it is still logged and still reset via SetServerExitCode(-1).